When the emulated card is loaded in the same process as the sound engine, a change made through the session only reaches the engine at the next follow interval. With a long interval that is a long time, and a preset someone just loaded stays silent. The following engine should pick up changes from the in-process card at once. It should still poll at the interval for changes made by other processes. Once following stops, nothing should bring changes in.

Today StartFollowing runs Refresh on its own thread, once per interval. That is the only way the engine learns the card changed. The card library can now tell listeners in its own process of every command that changed the card, and of nothing else. Reads and refused commands stay silent. A registration returns a token, and passing that token back removes it. So the engine can register a listener when it starts following, and that listener wakes the follower thread. The thread then refreshes at once instead of waiting out the interval. The interval wait stays, because changes made by other processes produce no notice here. Keeping a single follower thread that only calls Refresh keeps the rule that Refresh runs one at a time.

Some edge cases need care. The library may not be loaded in this process, so following has to work without a listener and just poll. StopFollowing must remove the listener so no wake-up is left behind. The same goes for destruction. I'll add HearsCardChanges to report whether a listener is active, so a test can check the notice path is really in use. The comment on StartFollowing in the interface should describe both triggers.

The test follows with an interval of an hour, so only the notice can bring a change in. It loads a wave through the session and waits up to 20 seconds for both the preset in State and HasSound. Then it clears the preset and waits for it to disappear. After StopFollowing, HearsCardChanges must be false, and a new load must not show up after a short sleep.